Panel factories and panels take the whole mutable EditorState. Any panel can reach and change anything in the editor. Construction and input handling should get only the narrow inputs they need, so that panels are easier to test and reason about, and the assembly tests need to follow.

Today a panel factory from state.panel_factory(c) is called with the EditorState itself. Likewise qel7d::matrix::panel(state, 0) builds the matrix page from the full state. Elsewhere, panel input and dropdown menus also take the full state. The wider refactor narrows this. Factories take a const setup bundle obtained from state.panel_setup(). Input goes through a context from state.panel_context(). So in this test file I change the two call sites. The matrix pages registered for controls 12 and 101 are now built from the setup, and their rect must still equal qel7d::matrix::rect(state.layout()). The out-of-range load test opens the page from the setup too.

What the tests must keep pinning down stays the same. Controls 12 and 101 still get a matrix panel with the matrix rect, and controls 4 and 5 have factories while 13 has none. After clamped values are loaded, the page still shows 16 rows. The other test files, editor state, layer commands, previews and dropdown, probably need the same mechanical swap to setup or context.